Files whose closing blocks are damaged can still read as intact. If the header's end offset was garbled to a small value, or the index reads back but no end block follows it, the reader reports no damage. Both cases should be reported as damage, and the file cut where it applies.

In check_closing_blocks, `end_named` is taken from `h.end_offset`. By that point the header copy has probably already had an end offset below the minimum cleared when it was opened. The comment at the top names offsets below 100 as damaged. So a header whose offset was garbled into that range counts as naming no end block. If the end block then cannot be found from `expected_end`, `m_damaged` stays false. I need the offset exactly as it was read from disk. Open_header keeps that copy in `m_header_read`, so I'll test that instead. I won't stop clearing the working header, because other code probably treats a zero as "absent".

A second gap is that a writer puts the end block behind the index. So `index_ok` with no `end_ok` also means damage, even when the header names no end offset. I'll add `index_ok` to the first clause.

One case needs care: if the end block is recovered at `expected_end`, the file is still not damaged, and that must stay true. Tests should cover three things. First, an end offset below 100 with no recoverable end block should come out damaged and cut. Second, an intact index with the end block removed should come out damaged. Third, a file whose end block is recovered from the blocks before it should come out clean.